Case-insensitive text comparison is spread across the code. The lookup table header declares its own CompareNoCase wrapper, and the feed header declares EqualsNoCase for callsigns. Callers should all use the shared ASCII-folding helpers directly, so one definition governs ordering and matching everywhere.

CompareNoCase is declared beside CIcaoDataElement and only forwards to platform::CompareAsciiNoCase. Its comment says ASCII letters fold to lower case and all other bytes, including those above 127, compare as unsigned values. The feed header likewise declares an EqualsNoCase, and the plugin code calls stavo::EqualsNoCase. I am removing the lookup-table wrapper and the feed-header declaration and calling the platform functions directly. Keeping thin aliases would leave several names for one rule, and readers would have to check that each still forwards. The sort and search behaviour stays the same, because the wrapper forwarded without change.

In this benchmark, the lambda in FillLookupTables that stable_sorts the rows before InsertSorted loses the old name. I include platform/AsciiText.h and call platform::CompareAsciiNoCase. The sort must keep agreeing with Find's binary search, or lookups silently miss rows. The fuzz check that rows are in order and every key is found already pins that down. Whether the stavo EqualsNoCase definition also goes away still needs a look.